The thumbnail store has several problems. Reading a thumbnail does not treat the file with the same care as reading a picture, so a named pipe or an oversized file sitting where a thumbnail belongs can stall or swell a read. Writes pile up with no limit, and the destructor waits for every queued write, so a slow or stuck disk can hang shutdown. File URIs are not escaped the way the desktop's libraries escape them, which means names containing ; [ ] and similar characters get thumbnail names that other programs do not share. A portable copy also writes into the host's cache when it should leave it alone.

At present ThumbnailStore owns its Writer through a unique_ptr. The destructor finishes every queued write before it returns, and the header promises nothing about how big the queue can get. If the disk is slow or a write hangs, quitting the application hangs with it. I want the queue to be bounded, with the oldest pending writes dropped first. I want the destructor to write what it can within half a second and then give up on the rest. To allow that, the writer thread has to be able to outlive the store, so writer_ becomes a shared_ptr that the thread also holds. Anything the thread touches after the store is gone has to be owned by the thread. That is why the WriteFile hook carries a comment saying that what it uses, it must own.

I also want that hook for testing. The constructor gains an overload that takes a std::function to use in place of writing a temporary file and renaming it over the target. With it, a test can gate the write, confirm that the destructor returns while a write is still blocked, check which targets actually got written, and see when the writer lets go of the function. The test helpers are written to do exactly this.

On the read side, thumbnails should be opened the way pictures are. That means regular files only, never blocking on a FIFO, and never reading more than a thumbnail can reasonably be. The picture readers elsewhere already offer openPictureFile and appendPictureBytes. The store's implementation still needs checking to see how it reads today. A test should put a named pipe where a thumbnail is expected and assert that find() comes back promptly.

For fileUri, I want to document the exact escaping rule. Letters, digits and the characters !$&'()*+,-./:=@_~ pass through, and every other byte becomes %XX in upper-case hex. That is how GLib produces the URI, so the MD5 names match what other programs compute. Tests should cover CJK names, spaces and semicolons or brackets against known digests. Last, a writable flag, held in an atomic because save() may run alongside other calls, lets a portable copy look up thumbnails as usual while saving none. save() probably needs to check the flag before it queues anything.